The DIF reader is harder to follow than it needs to be. The header loop and the data-row dispatch use nested branches that repeat the same rejection in several places. It also converts the number of every header entry, even for topics it ignores. So a file with a header entry the reader does not use, whose value after the comma is not an integer, makes reading throw an exception. It should skip that entry. I'd like the reader flattened into a clearer form that accepts and rejects exactly the same files as now, apart from tolerating those unused header entries.

Right now `readDif` walks the header three lines at a time. For each entry it checks that the third line is quoted and that the second line has a comma, and it returns `std::nullopt` if either check fails. It then runs `std::stoi` on whatever follows the comma for every topic, before looking at whether the topic is `VECTORS` or `TUPLES`. It stops after consuming a `DATA` or `Data` entry. Because of that unconditional `std::stoi`, an unrelated topic with a non-numeric value throws instead of being ignored. The data loop then branches on `type` with nested checks: -1 must be `BOT` or `EOD`, 0 must be `V` with an open row, 1 must be quoted with an open row, and anything else is rejected.

I want to convert only when the topic is `VECTORS` or `TUPLES`. I'll recast the header as a loop with a `data` flag. The loop still advances `i` by three after the terminating entry, so the data section starts at the same line as before. In the data loop I'll put `EOD` first as an early return, then write each accepted shape as one combined condition, with a single `else` that returns `std::nullopt`. That replaces the scattered rejections. I'll call `unquote` once up front. It's cheap, and it lets the type-1 branch read as flatly as the others. I'm keeping this shape rather than a switch on `type`, because a switch would bring back the nested value checks.

The edge cases to preserve: `BOT`/`EOD` paired with a type other than -1, `V` or a quoted string arriving before any `BOT`, an unquoted string under type 1, and a missing comma in either section. All of these must still yield `std::nullopt`. Tests should pin those cases, plus `vectors`/`tuples` being read correctly and `ended` being set on `EOD`. They should also cover a header entry with an unused topic and a non-integer value, which must now parse rather than throw.